Reading a payload slot is slow when it sits at the end of a long run of aliases. Catalogues often have long chains of single children, and every node on such a chain repeats the lists of the one before it. Today a query on one of those slots walks back one slot at a time until it reaches the slot that really holds the lists, so the cost grows with the length of the run. Reading any slot should cost the same no matter how many aliases come before it. This must hold for tables built from sequences and for tables restored from snapshots.

At present `lists(v)` resolves an alias with `while (aliased(v)) --v;`. The alias bit says only that slot v shows slot v - 1's lists, so a run of k aliases costs k steps on every read. Each alias still stores its own end offset in `ends32_` or `ends64_`, but that value only repeats the end of the slot before it, so the entry carries no information. The `aliases_` bitmap already records that repetition.

My plan is to reuse that entry. For an aliased slot, the ends array will hold the number of the slot whose lists it shows, which I call its owner, instead of the repeated offset. A new `owner(v)` returns v for a plain slot and `raw_end(v)` for an alias, so `lists` makes one jump. `ids_end(v)` becomes `raw_end(owner(v))`, which means any caller asking for an alias's end still gets the offset it would have seen before. `lists` also reads `ids_end(v - 1)` as the begin offset, and v - 1 may itself be an alias. I considered a separate owner array, but that costs memory on every slot, and the ends entry of an alias is already free. The flat layout also means widening from 32 to 64 bits keeps working unchanged, because `ends64_.assign(ends32_...)` copies owner numbers just as it copies offsets.

The encoding has to be set up in two places. In `push_slot`, an alias stores `owner(v - 1)`. If the slot before is a plain slot, that is v - 1 itself; if it is an alias, it is that alias's owner, so a chain always points straight at the plain slot it ends on. In `restore`, the snapshot's ends are still offsets, so I rewrite them in rising order. A slot after a plain slot gets `v - 1`. A slot after another alias copies `ends[v - 1]`, which has already been rewritten to the owner. Slot 0 is never an alias, so starting the loop at 1 is correct. In a damaged snapshot, an alias's stored offset might disagree with the slot before it. It is now simply overwritten, although `lists` used it as the begin offset of a plain slot right after it.

Several things need a look. When `split_` is set, `counts_end` indexes `counts_ends_` directly, with no owner lookup. That is fine in `lists`, because v has already been replaced by its owner there. For the begin offset of an aliased v - 1, though, it relies on the stored counts end repeating the owner's. Any code that writes the table back into a snapshot, or that checks the ends array, must now turn owner numbers back into offsets through `ids_end`. Otherwise a save would write slot numbers where offsets belong. I also need to confirm that the widening condition looks at the real offset and not at the stored value.

Tests should cover several cases. A long run of aliases should give the same `lists` for the last slot as for its owner. A table restored from a snapshot should answer exactly like the table built from the same sequences. Both the 32-bit and the widened 64-bit forms need coverage, along with a split table. A snapshot round-trip should produce identical bytes, which shows that the owner encoding never leaks out of memory.